When a restraint's file gives no target, such as a NEF or NMR-STAR row with limits only, or a CYANA lower limit with no matching upper limit, the reader invents one. NEF output then writes that invented target as if the file had given it. Restraints should keep no target, and only output forms that require one should derive it.

Today the readers fill a missing target. NEF rows take the mean of the bounds. A CYANA lower limit that finds no UPL and gets a fresh NOE takes the lower limit as its target: 3.0 in the `LowerLimits` test, with the upper bound left at 99.99. I want the record to keep "no target" as `kNoTarget` (0.0), with `HasTarget` testing for a positive value. The AMMP and XPLOR writers, which must print a target, should call `TargetOrMiddle` instead. For the CYANA case there is no upper bound, so `TargetOrMiddle` still gives the lower limit, 3.0, and those forms print what they printed before. NEF writes ".".

The CYANA lower-limit reader's new-record path probably has to stop copying the bound into the target. I still need to check that. Every other reader of `r.target` needs auditing too, since 0 now means absent. In this test I include `restraint_builder.h` for the constant. I pin down that the fresh record's upper stays 99.99 and its target equals `kNoTarget`, while the warning text about re-allocating stays the same.